The player has no way to print a lesson. Pressing F8 or the control panel's print button should open a print preview of the loaded activity's page. When a lesson has the CT item, the screen should be captured before the lesson stops. Today that lesson simply stops with no capture.

The lesson chooser should also work. When a "choose a lesson" message (2121) arrives today, the player only marks itself as choosing and shows nothing. It should open the ESCOLHA chooser form, hand it the lists, and close it when the player ends.

Activity forms also need to be able to request the next lesson themselves.

Right now PlayerCore ignores two roles. In Carrega_Atividade, the CT branch just calls Interrompe_Aula, and a comment says the capture is not part of this player. On MSG_ESCOLHA, TrataWM_COPYDATA sets n_.Em_Escolha and drops the text. The ESCOLHA entry in the kinds table has no factory. The forms reach the core only through ActivityContract, which offers no next-lesson request and no sender handle for reports to the hub. A chooser or print form therefore cannot report to the hub on its own.

For printing I'll put the work in its own LessonPrint object under print/impressao.h. The core holds it in impressao_ and creates it lazily through lessonPrint(), following the pattern of panel() and timeBar(). The core keeps two thin forwarders. Imprime_Atividade serves F8 and the panel button. Captura_Tela captures n_.Hwnd_Atividade, and the CT branch calls it before Interrompe_Aula. In the destructor, impressao_ must be reset before formas_, because the printer may reach into the loaded form.

For the chooser, I'll give ActivityForms' ESCOLHA kind a factory for fEscolha and declare a small LessonChooser interface. A private chooser(bool create) returns the form through dynamic_cast. With create set, it uses formForKind, so a 2121 builds the form on first use. Without it, it uses formForLoadedKind, so endPlayer only closes a chooser that already exists. The handler passes a copy of the text, since TrataWM_ESCOLHA trims it in place. Proxima_Aula becomes an override on the contract, and startWindowHandle() exposes the ModKestal handle; reportToHub should use it too. One edge case: formas_ may be null, and then chooser must return nullptr.

Tests should pin down three things. A 2121 creates and fills the chooser exactly once. endPlayer does not create a chooser that never existed. The CT path captures before the lesson stops.